Every fuzzing run creates a uniquely named folder in the system temp directory to hold its input file and never deletes it. Repeated runs therefore pile up stale folders. The folder should be removed when the run ends, so runs leave nothing behind.

Right now inputPath() lazily builds a folder under temp_directory_path() named "tsn-fuzz-text-" plus a random number. It creates that folder and returns folder / "input.txt". The folder lives only in a local inside the lambda, so nothing can find it again to clean up. A run finishes through exit(), either when its time runs out or when its corpus is done, so no destructor in the fuzz loop reliably runs at the end.

I'll keep the folder path in a function-local static reachable through a small accessor. inputPath() assigns the path there, and I register an atexit handler that calls remove_all on it with an error_code overload. That way a failure during teardown never throws out of exit. Registering inside the one-time static initializer means the handler is registered once. atexit fits because exit() is the normal way a run ends. A test should check that after a run exits, no matching folder remains in the temp directory.